The start-to-first-frame benchmark does not start the program the way users do. The `chat` command goes through a launcher before the program itself runs, but the benchmark spawns its own executable directly, so the launcher's part of a cold start is never counted and the figure comes out lower than what a user waits. I want the benchmark's timed start to go through the same launcher as the real command, with the same program name, no arguments and the data directory passed in the environment, so the number reflects the real path. Its formatting should also match the project style.

Today `timed_start` opens a pipe, sets `kStartDir` in the environment to the prepared data directory, and `posix_spawn`s "/proc/self/exe" with argv[0] "chat" and no other arguments. The child sees `kStartDir`, runs the program through `welm_ui::launch::run` with a `FirstFrameStore` that records when the first frame is done, and prints two integers: that time and how long opening the store took. The parent takes `started` from `now_ns()` just before the spawn, reads the reply, waits for the child, and turns the two numbers into seconds.

The problem is the first step. Because the benchmark execs itself directly, whatever the launcher does before the program proper begins (its own exec, its setup, then starting the program) is skipped. The measured time is the program alone, not the command a user types, so it understates what we are trying to track.

My plan is to spawn a launcher built to sit in the same directory as the benchmark, which then starts the benchmark binary the way the `chat` launcher starts the program. I find it by reading the /proc/self/exe symlink and taking its parent directory, so it always pairs with the binary being run, whatever the build tree looks like. A PATH lookup could pick up an installed `chat`, and a hardcoded build path would break across configurations. The child side stays as it is: argv[0] is still "chat", there are still no arguments, and `kStartDir` still travels in `environ`. The launcher has to pass the environment through unchanged and should probably replace itself with the program rather than fork. Otherwise `waitpid` would reap the launcher and not the program, and the program's stdout might not reach the pipe. I need to confirm that in the launcher.

On failures: if the symlink can't be read, `launcher_path` returns an empty string and `timed_start` returns nullopt before touching the environment or spawning. If the file is missing, `posix_spawn` fails, `spawned` is nonzero, and the existing path returns nullopt after the pipe is drained. A launcher that exits nonzero or prints nothing parseable is caught by the existing status and `sscanf` check. `started` is still taken just before the spawn, so the launcher's time now falls inside the measured span, which is the point. The header comment needs to say that the start goes through the launcher beside the benchmark.

Elsewhere, the build has to produce that launcher next to the benchmark. The launch request types (`WindowSize`, `ScreenshotRequest`) are moving out of the big launch header into their own `launch_request.h`, probably so a small launcher can include them without pulling in the whole UI. Their includes in the other files have to follow. While editing this file I'll also apply the project's formatting: indented access specifiers, wrapped long lines, and one `BENCHMARK` builder call per line. None of that changes behaviour.

To check it, I'll run both argument sizes and confirm they still produce times and an `open_ms` counter. The first-frame time should now include the launcher, so it should not come out below what a direct self-exec reports. I'll also check that `kStartDir` actually reaches the program through the launcher, because if it doesn't, the child won't take the benchmark branch. Finally, removing the launcher should make the benchmark fail cleanly rather than hang or report a bogus number.